The "UTF-16, no mark" row in the test for settings files that are not understood builds its sample from a 16-byte literal but asks for 18 bytes. That reads past the literal, so the input is not the intended UTF-16 text and the result depends on stray memory. The row should feed exactly that text and still expect the "não está em UTF-8" report.

In settingsFileNotUnderstoodFails_data, the row builds a QByteArray from a pointer and a length. The literal holds eight characters, each followed by a NUL: c, o, n, n, =, a quote, x and a quote. That is 16 bytes, and the compiler adds one terminator after them. Passing 18 copies the terminator and then one byte beyond the literal's storage. That byte is undefined. The file the parser sees is then no longer a clean UTF-16LE encoding of conn="x". It may only pass by chance, and a sanitizer run would flag the read. The fix is to pass 16, so the array covers exactly the encoded text.

Nothing else in the row needs to change. The expected message stays "não está em UTF-8". The stray trailing bytes from the old length are gone, so the detection has to catch the interior NULs on its own. I still need to check that it does this for an even-length input. The test itself pins this down: run with 16 bytes, the row must still fail with that same message.